The server keeps its own copies of a helper that reads the current wall-clock time as Unix seconds: one in the serve command and one in the HTTP service. Server time should come from the engine's shared core time code, so every part agrees on one definition of "now" and the duplicates go away.

Right now the serve command's file defines a local nowSeconds that casts system_clock::now().time_since_epoch() to seconds. The idle-account sweep uses it to compute the cutoff passed to removeIdle (now - IDLE_ACCOUNT_SECONDS, now). The HTTP service file has an identical copy, which feeds the handlers: sync, challenges, sessions, account, locker. Two hand-written conversions can drift apart. The engine core day header probably already has core::nowSeconds taking a time_point, so I want to call that and remove both copies. I pass system_clock::now() in explicitly so the core function stays free of the clock and is easy to test.

In the HTTP service a one-line serverNow wrapper keeps the many call sites short. In serve there is only one caller, so I call core::nowSeconds inline. A test should check that core::nowSeconds returns exactly the same whole seconds as the old cast, including that the truncation behaves the same on a fixed time_point.